The lane helpers' Gather and Scatter each take a first index and a count. On every call they check whether a whole group of vertices fits, and a second, partial path handles the tail. This puts a bounds check and a fallback loop inside every lane width's hot path. It also repeats the same tail logic in the four-lane and eight-lane versions. The full-group moves should be plain and unconditional. The rare short last group should be handled once, in shared code, with identical results.

At present EightLanes::Gather takes the vec3 array plus first and count. When first + kLanes <= count it loads two runs of four with Vec3Columns4 and joins them. Otherwise it fills a zeroed Lanes3 lane by lane. Scatter works the same way with Vec3Rows4, and its fallback writes only lanes below count. FourLanes repeats this with #if __SSE__ around the fast path. So every group pays for the bounds test, and the tail code lives in each lane type. I want to make "whole group or not" a single decision in SkinGroup. There I compute whole = first + kLanes <= end and call L::Gather(ptr + first) and L::Scatter(moved, ptr + first) only for whole groups. Otherwise I call the shared GatherSome and ScatterSome templates. The non-SSE FourLanes can then just call those with count kLanes.

Once that is in place, EightLanes' Gather and Scatter become two unconditional four-wide moves from v[0] and v[4]. I drop the first and count parameters instead of keeping them unused, so that no caller can pass a partial group by mistake. I also update the header comment, which currently says Gather reads zeros past count. The tail is the edge case. Lanes past the count must read zero, and nothing at or past the count may be written, including when count is an exact multiple of the lane width. Tests should compare skinned positions and normals against a scalar reference for vertex counts around 1 to 9 and 16/17.